When I press Next in grid mode and then cancel the load, for example with Escape on the loading alert, the grid I was viewing is lost. Depending on how I got there, I end up with the page reloaded or back out of the screen, when I wanted to stay where I was. Cancelling a next page should bring back the previous grid with its listings, URL and toolbar. A failed next-page fetch should do the same.

Today nextClicked discards the grid and then starts the next page. Cancelling has nothing to return to. abandonLoading runs and then, in autozesto mode, the screen is popped. A fetch failure calls loadUrl for the new URL. The fix is to stop destroying the grid early. ResultsGrid should move its collection view, prefetcher and extractor into held slots, hidden, with the data source and delegate detached so the old view gets no callbacks while the new grid loads. attachNewGrid can then build the next grid without touching it. The held view is freed in releaseHeld: it comes out of the layout and is removed with deleteLater. restoreHeld discards the loading grid, puts the held one back, rewires it, resets m_visiblePathsInLastScroll, and returns false when nothing is held. The destructor must also call releaseHeld.

In the controller I keep the old URL in m_heldUrl. Cancel and fetchFailed try restoreHeldGrid first, and it relays and lays out the grid again. When the new grid opens, in progress, I release what is held, and only then load the browser pane with the new URL. That way a cancel leaves the pane on the kept grid's page. onNoLinksFound has to drop anything held too. The loader needs matching holdAside, restoreHeld and releaseHeld. The test should press Escape both before and after the next page arrives. It should check that the extractor, URL, navbar text, item count, toolbar and first tile title all match the first grid.